The core library's headers sit in one flat include directory, and callers write bare names like "Ingest.h" or "AuditLog.h". That hides which area of the core each header belongs to and risks clashes with test or third-party headers. The headers should be reached by paths grouped by area under the library's own name.

This end-to-end test, which runs one matter from ingest through answering to a verified session record, includes core headers by bare name: AuditLog.h, Answerer.h, CodeIdentity.h, Ingest.h, MatterLibrary.h, SessionRecord.h and SharedModels.h. The core now groups its public headers under HaldimereCore/ by area: store, answering, records, documents, models, and platform for Sandbox. I'm updating each include to its grouped path. RecordTampering.h and ScratchFolder.h are test helpers, not core headers, so they keep their bare names. That split also makes it clear at a glance which headers come from the core and which from the tests.

The same edit has to reach every test, benchmark and support header that pulls in core headers, such as the store test support and the tampering helper. The build's include paths probably still need a look so the grouped paths resolve and the old flat directory is no longer exposed. No behaviour changes, so the check is that everything compiles and the existing tests still pass.